The tests find the helper programs and the main executable through compile-time macros pasted into each test as string literals, such as the video driver path in the video picture test. This ties every test binary to paths baked in at build time. The paths should come from one shared place that every test uses the same way.

Today the video picture test starts its driver with QStringLiteral(QUILLMAR_VIDEO_DRIVER). That only works while the build defines that macro for this test target, and the same pattern repeats across other tests: the faults saver, the recovery driver, and QUILLMAR_EXECUTABLE in the about box and version block tests. Every consumer depends on how the build system passes definitions, and the paths cannot be worked out in any other way. I will route all of these through a small support header, support/buildpaths.h, with a BuildPaths namespace of functions. Here that means BuildPaths::videoDriver(), which returns a QString that QProcess::start takes directly.

The rest of the test, including the environment, the channel mode and the waitForFinished timeout, stays as it is. The sibling tests switch in the same step to faultsSaver(), recoveryDriver() and program(). The header's implementation still needs a look, so that it gives the same path the macro gave. The existing test, which runs the driver and checks its output, is enough to show that the path still resolves.